The fuzz target for the reply writer only checks formatted pieces against snprintf. It never exercises the other building blocks every reply depends on: the bounded text copy into a fixed buffer, and the list reply that wraps items in JSON brackets or falls back to a fail reply. Those blocks handle arbitrary text, counts and buffer sizes too, so they should be fuzzed. The copy should match snprintf byte for byte, and a list reply should always produce some non-empty text, whatever count, allowance or items it is given.

Today LLVMFuzzerTestOneInput builds a Pair, runs one to six Piece calls, and compares the writer's buffer and position with snprintf at every step. After that it returns. The remaining input bytes are unused, and neither bundle::CopyText nor the list reply type from common/list_reply.h is ever reached by fuzzed data. Both stand under every reply, so a bug in either would go unnoticed here.

I'll extend the same target rather than add a second one, because it already has the FuzzInput reader and the Pair buffer capacity. For the copy I take a text of up to 600 bytes and give it to CopyText and to snprintf with "%s" at the same capacity, p.cap. Each writes into a vector of p.cap plus kSlack bytes pre-filled with 0x5A, and the two vectors must compare equal. Comparing the whole vector checks truncation and NUL placement, and also that nothing is written past the capacity. For the list reply, the count comes from a U32. I keep negative values as they are and reduce the rest modulo 70, so the code sees both odd negatives and realistic sizes. The allowance is a U8 and there are up to seven items, each up to 600 bytes, so overflow of the allowance happens often.

I can't predict the exact output of the list reply without repeating its logic, so the check is weaker: after Close, text() must be non-empty, meaning either the bracketed list or the fail reply. The header comment should say the file now covers these blocks too.